The game-screen tests take a long time because they draw hundreds of frames only to wait out timers. The end-of-level test waits for the closing bars, and the Hacker achievement test waits out its popup. They should check the same behaviour while drawing only a handful of frames, so the suite runs faster without losing coverage.

In ReachingTheExitClosesTheScreenAndStopsInput, the test draws 60 frames to show that input is ignored, then checks endTimer against 0.05 plus 61 frames with a 0.01 tolerance. After that it draws 75 more frames just to push endTimer past 2.2 so the bars meet. Ten frames are enough to show that SDLK_LEFT and SDLK_ESCAPE have no effect. With fewer frames summed, the tolerance on the timer can tighten to 0.001. For the closing part, I set world.endTimer to 2.15 directly and draw 4 frames, which is probably enough to cross 2.2 at the test's frame length. The check that the bars meet in the middle stays the same.

In ChangingTheRunningCodeUnlocksHackerOnceWithItsPopup, the test walks the popup counter down from 299 by drawing 298 frames. Instead I set popupCounter to 2 myself. One frame must leave popupActive true and the next must clear it, so the test still pins down the exact frame on which the popup ends.